An encrypted calendar left with a hot rollback journal is only partly checked before SQLite rolls it back. Today only the first page record in that journal is tested against the calendar's key. A journal that is damaged or foreign further in can still be played back, and a refusal part way through would leave the file in neither its old state nor its new one. Every record SQLite would replay should be checked before anything is touched. Separately, a copy of an encrypted calendar should contain its encrypted bytes exactly as they are on disk, damaged pages included.

Today `JournalPasst` reads the first 28-byte header and refuses the journal if the page size stored there differs from ours. It then takes the sector size at offset 20 as the start of the first record. If that record's checksum matches, it decrypts that one record with the calendar's key, and the result of that single decryption decides everything. A journal whose first record is genuine but whose later records were changed, or that was spliced together from two calendars, gets through. SQLite then truncates the file and writes pages back until it hits the bad one. That is the half-rolled-back state I want to avoid.

So the check has to follow the same path SQLite takes during playback. I walk header after header. After each one I skip one sector and read as many records as the header counts. A count of 0xffffffff means records run to the end of the file, so I compute the count from what remains. A record ends the walk, and is treated as the point where SQLite stops too, in any of these cases: it runs past the file, it cannot be read, its page number is zero, or its checksum under that header's nonce fails. Any record before that point that does not decrypt with our key refuses the whole journal. After a header's records, the next header starts at the following sector boundary, and anything that lacks the magic ends the walk.

Only the first header carries a usable sector size. If that size is below 32, above 65536, or not a power of two, I let the journal through untouched, on the understanding that SQLite itself declines such a journal. I keep the existing rule that a missing magic or a file shorter than 28 bytes is "not one SQLite plays back" and passes. The one buffer for page images is reused for all records and is cleansed once after the walk, as the single read was before. I considered stopping at the first good record, or sampling a few records, but anything short of the full walk leaves the partial-rollback case open.

The second need concerns backups. `KopiereBytes` asks SQLite for the file pointer, and that pointer is probably our layer's file, so a copy would go through the layer. The goal is to copy the raw encrypted bytes, a damaged page included, and never the decrypted pages. I give `xFileControl` a private opcode, `KryptoVfs::kUntereDatei`, declared in the header. It hands out `d->unten`, or returns SQLITE_NOTFOUND when there is none. `KopiereBytes` tries that opcode first and falls back to SQLITE_FCNTL_FILE_POINTER for plain files.

For edge cases I have to get the `ab + 28 <= groesse` bound right, so a trailing partial header is ignored. I also round `pos` up to a sector multiple after the last record, since SQLite pads each header to a sector. The 64-bit arithmetic on positions matters for large journals.

Tests should pin this down. The crypto test gets a case that flips a bit in a page image beyond the first record; a helper that lists image offsets in playback order can place it. That journal must be refused and the file left byte-identical. The window test should cover a damaged encrypted calendar: it opens read-only with a German message, the newest encrypted backup is offered and restored, and a foreign journal is refused with a German reason. Throughout, no byte of an entry reaches the disk in the clear. Some existing size computations in the tests want widening to `qsizetype` while I am there.